sheaf-batch can only gather files of one extension out of a selection folder. A file manager user who selects a few files and folders has no way to get one archive per selected item, each named after its item and placed beside it or in a chosen folder. A `--each` mode (with `--whole-name`, so that `a.txt` becomes `a.txt.zip`) is wanted for the Dolphin and Files menus. It must report every item that is left out or fails without stopping the others, refuse to run when two items would make the same archive, and give the same result whatever the job count.

The batch tests today cover only the selection-folder form: usage errors, a failed archive, Ctrl-C with one or two workers, and names given as bytes. The program's usage now has a second form, `sheaf-batch --each [-a lzh|zip|cab] [-o DIR] [-w] [-j N] [-q] ITEM...`. It needs tests that pin down what a file manager user will see, because the service menu and scripts just hand over whatever was selected.

For usage errors I add four rows to the existing table. They are `--each` with no items, `--each` together with a selection-folder option like `-s`, `-o` naming a folder that does not exist, and `-o` naming a file. All of them should fail before anything is made. For the interrupt test I add a message column, because the `--each` run probably reports a stop differently: it says it was stopped and counts what it made ("中止しました（作成 1 件）"), while the folder form says "中断しました". That run names a.TXT and b.TXT as items instead of the folder. The other checks stay as they are: exit 130, only a.lzh in the output folder, b.TXT untouched.

The main test mixes everything a real selection might hold, across lzh, zip and cab, and each format is read back by two independent readers. The selection holds a document, a Makefile with no extension, a folder with a hidden file, a deep file and an empty folder, and a sparse 3 GiB file. It also holds a.txt beside an existing a.<format> that is not an archive, an unreadable file, a fifo, and a file in a read-only folder. The same folder is named a second time as "./写真/". Makefile.<format> already exists with old.txt in it, so the member must be added to it rather than the file replaced. When running as root, permissions do not block anything, so I chown the tree to 65534 and run through setpriv. That needs geteuid and mkfifo, hence the two system headers. The counts I expect are these: four made, one left out (the pipe), and three failed (a.txt, secret.txt, locked.txt). The repeated folder probably folds into the first and adds to neither count. A cabinet cannot hold 3 GiB, so for cab big.iso counts as a fourth failure and only three are made. The non-archive a.<format> must keep its bytes, and the read-only folder must get no leftover temporary file. I stream big.iso back through 7zz into cmp so it never lands on disk.

The locked file's message is checked word for word, since it tells the user to pick a writable folder with -o. For a.txt and secret.txt I only check that each gets exactly one line, because the wording there comes from lower layers.

Parallel runs must not change anything visible. Eight items, the fourth blocked by an f4.zip that is not an archive, run once with -j 1 and once with -j 2. The stdout lines, with the folder replaced by a placeholder, must match in order, and the archives must be byte-identical. That rules out the item order depending on which worker finishes first.

For clashes, a.txt and a.pdf both map to a.zip. The run must exit 2 having made nothing, and list the clash with a hint pointing at `--whole-name`. Following that hint must then produce all three archives under full names. I add small helpers for stderr lines, and one that extracts into a fresh numbered folder and warns on failure.